The MD4 block compression in CMD4::CompressBlocks runs its three rounds as short loops. The compiler does not unroll them, so the message word indices and rotation amounts are not constants at the call sites, and throughput falls short of what this class is for. The function must run as fast as the class promises. It must also produce exactly the same digests as today, for every input length and block count, so callers and stored hashes are unaffected. A short note in the code should say why it is written the way it is.

Today each 64-byte block is loaded into x[16] as little-endian words, and a0..d0 are saved. Then come three loops. Round1 walks i = 0, 4, 8, 12 and applies shifts 3, 7, 11, 19 to words i..i+3. Round2 walks i = 0..3 and takes words i, i+4, i+8, i+12 with shifts 3, 5, 9, 13. Round3 iterates the list {0, 2, 1, 3} and takes words i, i+8, i+4, i+12 with shifts 3, 9, 11, 15. Each loop body already rotates the a, b, c, d roles. The loops are tidy, but they leave the indexing to the compiler. Since it apparently keeps them as loops, x is indexed by a runtime variable, which probably keeps the words in memory rather than registers, and the loop overhead stays in the hot path.

The fix I want is to spell out all 48 steps by hand with literal indices. I could try a pragma or compiler-specific unroll hints instead, but they are not portable. A template or macro trick that generates the sequence adds machinery for something that is just 48 fixed lines. Writing the steps out is plain, and it matches how MD4 is usually specified. I'll pair two steps per line with the comma operator so each round stays compact and reads as two lines per pass. A comment will explain why the loops are gone, so nobody folds them back in.

The risk is transcription. The unrolled sequence has to reproduce exactly what the loops compute. For round 1 that means words 0..15 in order, with the shift pattern 3/7/11/19 repeating. For round 2 it means the column order 0,4,8,12, then 1,5,9,13, and so on, with 3/5/9/13. Round 3 is the easy one to get wrong. Its outer order is 0, 2, 1, 3, and within each group the words go i, i+8, i+4, i+12. That gives 0,8,4,12, then 2,10,6,14, then 1,9,5,13, then 3,11,7,15, with shifts 3/9/11/15. The register rotation (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a) must repeat in every group. Everything around this stays the same: the loading, the feed-forward additions of a0..d0, and the per-block advance. So the block count handling and padding elsewhere are untouched.

Nothing outside this function should need to change, since Round1/2/3 keep their signatures.

Tests should pin the standard MD4 test vectors, including the empty string, "abc", and the alphabet and digit strings. They should also cover inputs spanning several blocks, so that the multi-block path and the state carried between blocks are covered. Any of the 48 steps being misordered would change the digest wherever the swapped words differ, so the vectors catch transcription errors reliably. A rough benchmark before and after would confirm the speed gain is real.